The repository lookup and the pre-push hook check are written three times: once in the main window, once in the git test context, and once more in another test context. Each copy keeps its own "repository looked up last" and "organisation the hook confirmed" state. The copies have already drifted apart. The window logs a warning when a working folder looks renamed, and the test contexts do not. One test context drops the remembered-code callback entirely. I want a single implementation that both the window and the tests run, so the tests exercise the same behaviour users get.

Today `TForm1::findRepoOfPath` calls `locateRepo`. It logs the rename warning when `repoFolderLooksRenamed` says so and stores the root in `session_.lastRepoRoot`. `TForm1::checkPrePushHook` passes `session_.lastRepoRoot`, `orgName` and `lastHookOrg` to `checkPrePushHookAt`, with a callback that saves the org name. `TestGitContext` repeats the lookup without the warning. A second test context keeps its own `lastRepoRoot` and `lastHookOrg` fields and passes no callback at all. The only thing holding the lookup and the check together is the convention that one follows the other. Nothing in the code guarantees it, and each copy restates it.

I'll put this into one class in the repository-model header. It holds a reference to the `Session`, a log callback, an optional remember-org-name callback, and its own last repository root. The window gets a member built with `logLine` and `saveOrgNames`, and forwards both methods to it. The test contexts build the same class over their `sessionValues` and their `log`, so their behaviour is the window's. One test context can omit the remember callback, and it does keep the `repoLookups` and `hookChecks` counters around the forwarding calls. I keep the class in the header rather than as a context base class, so plain tests can construct it with nothing more than a `Session` and a log callback. The header only needs a forward declaration of `Session`. I'll also expose `lastRepoRoot()` read-only on the model and `repoModel()` on the window.

The edge cases are these. When the lookup finds no repository, it returns an empty location and leaves the previous last root alone. The log and remember callbacks may be empty, so both are checked before they are called. A configuration that can't be read still throws `AppError` out of the lookup. `readRepoFile` is declared here, but I'll drop it along with its definition and the `TextFile.h` include. Whether anything else still calls it needs checking.

The new test should check several things. The last root starts empty. A lookup below a repository returns the right `below` and becomes the last root. A lookup in a plain folder leaves the last root unchanged. The hook check reads the repository looked up last: one repository's hook names the org and the other's names a different code. A folder whose config URL ends in another name logs the rename warning. The remember callback fires once, when the session's `lastHookOrg` first changes to the confirmed org.